The POP3 client trusts whatever the server says about the mailbox. A STAT count or a LIST answer of any size is accepted, so a broken or hostile server can make us loop over an absurd number of lines. Also, a LIST that breaks off midway quietly returns "unknown size" while leaving the connection out of step for the next command.

There is also no way to end a session and learn whether the server actually confirmed QUIT. Without that confirmation we cannot know that the deletion marks were committed.

Today CountMessages returns whatever number leads STAT's reply text. MailboxSize sends LIST and reads lines until "." or an empty line. One catch around everything turns any std::exception into -1. That makes two failures look the same. A refused LIST (a protocol reply error) is harmless, because the session is still in step. A ReadLine that throws halfway is different: the rest of the listing may still be coming, and the next command would read it as its reply. There is also no bound on how many lines we read.

So I am adding a MaxMessages limit on the class, one million, above any real mailbox. CountMessages throws an EIdException when STAT reports more than that. In MailboxSize I split the two cases. Only EIdProtocolReplyError from SendCommand maps to -1 with the session kept. A read failure during the listing calls DropConnection and returns -1. A listing that runs past MaxMessages lines drops the connection and throws, because silently returning a partial sum would hide a misbehaving server. The line counter is checked before each line is summed, so exactly MaxMessages entries are still accepted.

For ending a session, Disconnect sends QUIT without waiting. I am adding Quit, which waits for the reply through SendCommand with -1 and reports true only on OkCode. It swallows exceptions, since no answer means no confirmation, and it always drops the connection. DropConnection itself now swallows exceptions, because closing a socket the peer has reset shouldn't throw in a failure path. Callers such as the courier's QuitExecute and the command-line EndSession probably need to use that boolean. Tests should cover a STAT just over the limit, a LIST truncated by a read error (returns -1, connection closed), a refused LIST (returns -1, still connected), and Quit answered with -ERR or no reply (false, closed).